Today an SQL error can only be built from a live connection handle, and it cannot tell a caller whether the connection is gone. Batched statements and flushes report problems for many rows at once, but they are collapsed into a single error. I want callers to be able to tell "connection lost" from an ordinary error. Each failed or changed row in a batch should also be reported as its own record error, so per-record handlers can deal with them one by one.

Right now sql_exception has only a default constructor, a copy constructor and one that fills itself from a MYSQL handle through fill(). mysql_errno_value() strips the 0x400000 marker from m_code, but nothing classifies the number. Warnings and per-row errors read back after a batch are already text plus a number, not a handle state, so I need a constructor that takes a message and an error number. It builds the code as (number & 0xFFFF) | 0x400000, the same form fill() probably produces. For connection loss I keep a fixed switch over server shutdown 1053, killed 1927, gone away 2006, lost during query 2013, and lost at reading 2055. That way callers stop guessing and stop sending on a dead link.

For batches I derive sql_row_errors from sql_exception, so existing catch sites still see one exception. Its message joins the rows' messages with newlines, its code is the first row's, and errors() holds the vector. An empty vector has to work and gives code 0x400000. The record-number formatting and raising are left to the engine code, which still needs a look. Tests should pin down the code marker, the five loss numbers plus one negative, the joined message, and the empty case.